The options dialog gives no way to change the capture hotkeys. Users can set every other option there but must live with the keys as they are. The options dialog should have a keys button that opens a dialog for changing them.

At present OptionsDialog handles save, cancel, restore defaults and help, and its window maps a fixed set of buttons to those handlers. The hotkeys belong to the Hotkeys object, which lives at the top of the program next to the store and settings. They are not part of the Settings record the options dialog edits. So the options dialog cannot own or save them through its usual path. I'll give the dialog a std::function it calls from a new OnKeys handler. Main sets it to open the keys dialog modally. This keeps OptionsDialog free of any hotkey dependency, and it only needs <functional>. The alternative is to pass Hotkeys into the constructor, but that would tie the dialog to capture code for one button.

The keys dialog applies its keys when it is confirmed, whatever happens to the options afterward, so cancelling the options later does not undo them. If no action is set, OnKeys does nothing. Other changes are needed too. OptionsWindow needs a KeysButton mapped to IDC_OPT_KEYS and routed to OnKeys. Hotkeys now takes the store and settings. Main builds the KeysWindow and KeysDialog and wires up the action. A test should check that OnKeys calls the set action exactly once, does nothing when none is set, and leaves the options' stored record untouched.